When a close request arrives, the fallback that forces the program to exit after the close can fail to start, and nothing notices. The window could then stay open for good. A failed start should be treated as a panic and should stop the program with a distinct exit code.

Today on_window_event emits "books-close" and then spawns a detached thread named "exit-after-close". That thread runs exit_after_close inside run_guarded. The guard only covers the body of the thread. If constructing the std::thread throws, for example a system_error because resources are exhausted, the exception leaves the event handler unguarded and there is no fallback exit. The comment says every close request gets its own fallback, so losing it silently is the real problem.

I'll wrap the thread creation and the detach in run_guarded too. Its boolean result tells me whether the thread started. I'm probably relying on it returning false when the body throws, so that needs a check. On failure I call shell.request_exit with a new constant, kPanicExitCode set to 101, declared next to kExitAfterClose. The handler still returns true either way. A test should force thread creation to fail and assert that request_exit receives 101 and the event is still held back.